The X11 test helpers can find a window by its title and ask it to close, but a test has no way to check how big a window really is. We need tests to query a window's current width and height. They should fail cleanly, without aborting the program, if the window has already disappeared.

The helper file already opens its own Display with XOpenDisplay in functions like FindWindowByTitle and RequestWindowClose. I'll write the size query the same way: open a display, call XGetWindowAttributes on the handle, copy width and height into out-parameters, close the display, and return a bool. A bool plus references fits better than a struct or a pair, because "not found" is a normal outcome in tests. A window can be destroyed between lookup and query. In that case Xlib's default error handler exits the process.

So I'll install a no-op handler with XSetErrorHandler, call XSync so any pending BadWindow error gets delivered while that handler is in place, and then restore the previous handler. A zero window handle short-circuits to false. The outputs are left untouched on failure. A test should check that a live window reports the expected size and that a missing window returns false without the program terminating.